The outlined TrueType text drawing path calls a printer-availability helper under an old name. The project's printer-installed check is now reached through the system module. Update this text rendering code to use that check, so it builds and keeps choosing bitmap polygon fills when printing.

In TVyTrueTypeText::DrawOutlined, when the grapher is drawing for a printer, the code checks VyPrinterInstalled() before it fills the outline rectangle polygon with FillPolygonWithBitmap. That fill is scaled by PrinterDpiY over ScreenDpiY. The check is moving to a function called PrinterInstalled, which probably lives in the system module, so the old name no longer resolves here. I'll include framework/model/system/VySystem.h and call PrinterInstalled() in the same condition. I'm not defining a local alias or wrapper because that would keep two names for one query.

The condition keeps the same short-circuit order, so grapher.ForPrinter is still tested first and the printer lookup only runs when printing. I still need to check whether other callers of VyPrinterInstalled in the project need the same rename, and whether PrinterInstalled returns bool with the same meaning. A test should confirm that printing outlined text with a printer present still takes the bitmap fill path, and that screen drawing never calls the printer check.